The verify command judges a transmitter only against the nominal currents in the rows file. It cannot take readings from an independent reference meter, so the result is not traceable to a reference. It also cannot follow a kept procedure (preload, dwell, steady rule), so every run has to spell out its timing by hand. Verify should accept the same procedure and reference-meter choices that calibrate accepts. When a meter is asked for and cannot be reached, verify should refuse to start rather than use the transmitter first.

Today `Check` in verify only insists on a rows file and a tolerance. `TVerifyJob` builds its rows and operator input, and it rejects rows whose first and last currents match, since that leaves no span. `Run` hands `RunVerify` the options, console, session, rows, load bringer and journal record, and nothing about a reference. `Prepare` even ignores the console it is given. The shared guided setup is gaining procedure and meter options, and calibrate is being wired to them. Verify should follow the same pattern so the two commands stay alike.

I call `ApplyProcedure` at the end of `Check`, after the usage checks. A named procedure then fills any preload, dwell or steady-rule value the user left unset before the job is built, and an unknown procedure name fails as a usage error. In the constructor I open the meter with `GuidedMeter(Opt, Con)` after the span check and the operator input, which is why the console now passes through `Prepare`. Opening it here, rather than lazily inside `Run`, means a missing or unreachable reference stops the run before any transmitter session or load is spent. The job owns the meter as a `unique_ptr` and passes `Meter.get()` to `RunVerify`. With no meter option that pointer is probably null, and `RunVerify` must then keep its present behaviour. I still need to confirm that `RunVerify`'s new parameter handles null that way.

Tests should cover four things. A bad `--procedure` name fails as usage. An unreachable `--meter` aborts before the transmitter is touched. A run without a meter gives the same verdict as before. When a meter reading fails mid-run, the journal record is still written through the existing catch path.